The map-editing panels and other modules must include the whole map-view header, and often the design-tool and map-click headers too, only to reach the global main window, ask for a redraw, set the status bar text, change the map window's cursor or pick a program cursor. They also reach straight into the main form's members. This ties small forms to the view layer and makes the layering hard to keep. Those few main-window services should be reachable through a slim dependency, with no change in what the program does.

Today the map-view header declares the global MainForm along with RefreshMap, RefreshMapLocations, DrawSplashScreen, UpdateMainCaption, EnableMainWindowControls and ProgramCursor. It also declares the buffer and view operations that belong to the view: RefreshMapRegions, AllocMapBuffers, MainCaptionText and the menu-state helpers. A panel such as TDsnPnl_PlaceSyms includes view/mapmain.h, view/Design_tools.h and view/Map_clicks.h. It then writes MainForm->StatusBar and MainForm->MapWin directly, so it depends on the layout of TMainForm and on the whole view module.

I plan to move the main-window-wide declarations into a small state-level header and give it accessors that return the status label and the map window for a form. Callers then stop touching TMainForm's members. The view header keeps only what is really its own and includes the new header, so every file that already includes it keeps compiling without edits. I prefer this to forward-declaring TMainForm in each panel, because the panels would still need the member layout. The file-operations and About headers include it too. Their declarations of AskSaveChanges, LoadMap, SaveMap and ShowAboutWindow leave those headers, and I still need to check where each of them ends up declared.

MainForm can be null. The accessor for the status bar has to answer null in that case so that the one-line guards stay correct. The branch in SymFillCBClick that sets the cursor stays guarded by `if (MainForm)`. Tests should show that the status texts ("Click Hex to Place Terrain ", "Fill Terrain:  ") and the hand cursor appear as before. The linked as-shipped tests, which drive the map buttons through MainForm, should still build and pass.